Reordering lines in placeParagraphEnds moves each relocated line with a separate erase and insert. Each of these shifts every later line of the vector, so pages with many lines do needless work. The line order produced must stay exactly the same.

When a line at index i has to come after the line at `above`, the code moves ls[i] into a temporary, erases it, and inserts it back at index `above`. After the erase, the line that was at `above` sits at above-1. Inserting at `above` therefore places the moved line right after it. The cost is that both the erase and the insert shift everything through the end of the vector, not just the lines between i and `above`. Because this can happen for many lines, the total movement grows badly on long inputs.

A single std::rotate over [i, above+1) with middle i+1 gives the same arrangement. ls[i] ends at index `above`, and lines i+1 through `above` each shift down one slot. Nothing past `above` is touched, and there is no temporary. When above == i the range holds one element and rotate does nothing, which matches the old result. The existing `--i` re-examines the line that slid into slot i, so the loop logic stays as it is. How that decrement behaves when i is 0 depends on the loop header and still needs a look. A test should check that the line order after placeParagraphEnds is unchanged, including a case where the target is the last line and one where several lines are moved.